Reading the X and Y of a component line from cached text sits on a hot path, and it is slower than it should be for the ordinary case of plain decimal fields. The number reader carries lazily-computed line-end state through every call and mixes the rare fallback into the common path. When a field is empty at the very end of the data, the line lookup's failure is ignored and its result used anyway. Plain fields should parse fast, and odd ones should keep the line's own cutting rules, with an empty trailing field reading as 0.

Today `readNumber` takes a `lineEnd` out-parameter that starts null and gets filled the first time a field is not plain decimal. The fast path parses an optional minus sign and up to 9 digits into an `int`. It then checks that the next character ends the field: a TAB, a newline, the end of the data, or a CR that ends the line. If so, and at least one digit was read, it returns. Otherwise it calls `lineAt`, discards its boolean result, and cuts the field with `fieldEnd` and `fieldInt`. `componentXY` threads that `lineEnd` pointer through both calls and then uses `find` to locate the next newline.

The slow part lives in the same function as the fast one. That makes the hot function heavier, and the lazy `lineEnd` state adds pointer traffic that the fast path never needs. The fast-path test also checks that the following character is not a digit, which `ends` already rules out. Correctness matters too. `lineAt` can fail, and the comment I plan to add puts that at an empty field at the very end of the data. The current code goes on to build a pointer from `line.end` regardless. That is a real defect, not just a speed issue.

I'll split the work. `readNumber` becomes always-inline: a minimal fast path that accumulates into `unsigned` using a single digit subtraction per character, then negates on return, with the return condition marked `Q_LIKELY`. Everything else goes to an out-of-line `slowNumber` that looks up the line itself. If the lookup fails, it sets the value to 0 and returns `p`. Otherwise it cuts from `min(p, lineEnd)` to the next TAB before `lineEnd` and parses with `fieldInt`. The other option is to keep the cached `lineEnd` so two slow fields share one lookup. But slow fields should be rare, and the caching costs every call. `fieldEnd`'s tail is exactly a `find` for TAB, but I still need to check it has no earlier cases the direct `find` would skip. In `componentXY` I drop the `lineEnd` variable and scan to the newline with a plain loop. The return value stays the same: `size` when the scan hits the end, otherwise one past the newline.

Edge cases. A 9-digit cap stays, so `unsigned` cannot overflow there. A field with ten or more digits falls to the slow path, as before. A lone "-", an empty field, a non-digit character, or a CR in mid-line also take the slow path. `*q` is still read when `q == end`, just as before, so that behaviour does not change. When `p` is past `lineEnd`, clamping with `std::min` keeps the cut valid.

Tests should pin down a few things. Plain positive, negative and zero X/Y values with TAB, LF, CRLF and end-of-data terminators. Fields of nine and of ten or more digits. Empty fields, including one at the very end of the data, which must read 0. Malformed text inside a field. And the offset returned for the next line, both with and without a trailing newline. The UTF-8/Latin-1 and UTF-16 `Char` instantiations should give the same results.